Failures in the bridge code are reported in several different ways: a variant of value-or-text in one place, an optional string in another, a struct carrying a fd and an error string in a third. Callers must unpack each one differently, and that is easy to get wrong. Fallible bridge calls should report failure in one consistent way, with no change to the rejection and error messages the page sees.

In this file, `or_reject` takes a `std::variant<T, std::string>` from a parameter reader. It checks the string with `get_if`, rejects the call with that text, or else returns the value with `std::get`. `do_tcp_close` does the same with `holds_alternative` and `get` on the result of `param_stream_id`. Other bridge code uses an optional string or a Connected/Resolution struct, so every call site has its own idiom. The `Result<T>` type from base/expected.hpp already carries either a value or the failure text. `param_port` and `param_stream_id` are moving to return it, so the callers here have to follow.

I rewrite `or_reject` to take `Result<T>`. It tests `!read`, moves the error out into `reject`, and otherwise moves the value out. Moving instead of copying matters little for integer ports and ids, but it suits a generic helper. `do_tcp_close` still returns with no reply when the id is not one this run issued. Tests should pin down the existing messages for a bad port and an unknown stream id. They should also check that closing an unknown stream sends nothing back.